Four panels (files, search, editor, preview) each declare their own slightly different button-strip record and repeat the same loop to make flat buttons. The field orders differ and the sizes are hardcoded per panel. I want one shared way to build command strips so their layout is declared consistently.

Today the files, search, editor and preview panels each declare a local StripButton struct and loop over it, calling MakeFlatButton, setting the object name and setting the geometry. The copies have drifted. The files panel orders x, width, group. The search panel puts group before x and width. The editor panel has no width and hardcodes 60. The preview panel hardcodes 79 wide, reads the hint as Latin-1, and carries a click member. The search panel also has its own kStripHeight of 20, while the files panel's kStripHeight of 21 means the whole open-menu panel, not the buttons.

I'll move one struct, with group defaulted to 0, plus a shared 20-pixel height and a helper taking an initializer_list, into the header beside MakeFlatButton. Putting group last lets most entries omit it. The search and editor panels' initializers must be reordered to x, width, group, and the editor entries need an explicit 60. The files panel's 21 gets renamed so it doesn't clash with the shared constant. The preview panel loses its per-button connect, so its click wiring has to move after the helper call. Its hints are plain ASCII, so switching them to UTF-8 is harmless. A test should check the object names, geometry (x, 0, width, 20), hints, and which buttons allow all-up.